The add/remove/up/down picture buttons beside lists are built by hand in each dialog, and the complex-parameter editor and field-position editor repeat the same setup code. The buttons should be made in one shared place, so that tooltip, accessible name, icon and layout placement stay consistent across dialogs.

Right now the `button` lambda in `TfrmEditComplParam`'s constructor creates a `QToolButton` owned by the dialog. It sets the object name from the Latin-1 `name`, takes the icon from `style()->standardIcon`, sets the icon size to 20×20, and uses `hint` as both tooltip and accessible name. It then connects `clicked` to the slot and adds the button to the `moves` column. `TfrmFieldPositionEditor` has a nearly identical lambda; the only difference is that it does not set the icon size. That copying is the whole problem: one file can quietly drift from the other, for example by dropping the accessible name.

I am putting the shared steps into a helper that sits next to `AddDialogButtons`. It creates the button, names it, sets the icon and hint, and appends it to the column. The icon size and the slot connection stay in each dialog, because they differ or are specific to that dialog. The helper has to look up the style through `owner->style()`. Because the helper takes a `QStyle::StandardPixmap` and a `QWidget*` owner and returns a `QToolButton*`, the header now includes `QStyle` for the enum and forward-declares `QToolButton` and `QWidget`. A test should check that each button still gets its object name, its tooltip and its accessible name. It should also check that the buttons keep their order ahead of the stretch and still trigger the same slots.